Textures always wrap by repeating, whatever the model asks for. A glTF material whose texture's sampler says clamp-to-edge or mirrored-repeat still tiles, so textures meant to stop at their edge bleed the opposite edge in at the borders. This is most visible with texture transforms that reach past [0, 1]. The wrap mode a glTF sampler gives should survive import, be honoured when the texture goes to the GPU, and come back out on export. A texture without a sampler should keep repeating.

Today `upload` hard-codes `GL_REPEAT` for both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. Nothing on `Material` says anything else. Once the glTF importer reads each texture's sampler and records `wrapS`/`wrapT` as a `TextureWrap` on the material, defaulting to Repeat, the renderer has to turn that into GL parameters. The simplest place is `upload`. I pass it the material and map each mode through a small `glWrap` helper: ClampToEdge to `GL_CLAMP_TO_EDGE`, MirroredRepeat to `GL_MIRRORED_REPEAT`, and anything else to `GL_REPEAT`.

The part that is easy to miss is the cache. `liveTextures` shares one `GlTexture` between every material built from the same path or the same embedded bytes, keyed by `keyOf`. Wrap mode is texture-object state in GL, not per draw. So if two materials use the same image with different wraps and the key ignores wrap, whichever material loads first sets the mode for both. I could set the wrap at bind time instead, or use sampler objects. But the code keeps no per-draw texture state that I know of, and sampler objects may not be available. Folding the wrap into the key is the smaller step. It costs a second upload only in the rare case where the same image really is wrapped two ways. I prefix the key with the two modes as integers, and the embedded-address and path forms stay distinct after the prefix. A 48-byte buffer is plenty for the prefix.

Other places need the same care. The glTF exporter deduplicates textures by image or file. Its map key must also carry both wrap modes, otherwise two materials sharing an image but differing in wrap collapse into one texture with one sampler. The exporter also has to write a sampler for each texture, which I still need to check there. Mirrored-repeat comes from core GL 1.4, so `GL_MIRRORED_REPEAT` has to be defined wherever the GL headers come from.

Tests should pin the import side. In the texture-transform sample, the transformed materials clamp, for example "Rotation", while "Correct", which has no sampler, repeats. An export/import round trip should keep the modes. The GL path is hard to test without a context, so the cache-key split rests on review.